The command-line tool currently brings up a graphical Qt application for every command, even though only `report` draws anything. That ties every command to a display and the GUI libraries. It also gets in the way of moving the CLI onto plain standard-library types.

The other commands should run without any display at all. `report` should still write its PDF on a headless machine, and should draw offscreen by default. A user who sets `QT_QPA_PLATFORM` themselves should keep that choice. The report's JSON keys and labels must stay as they are.

Today `RunReport` assumes an application object already exists when `WriteServiceReport` paints the PDF. It probably relies on the shared dispatch setup that included `QGuiApplication`, `QCoreApplication` and `QCommandLineParser`. That dispatch is being rewritten onto `std::vector<std::string>` options and its own command-line parsing. Once that lands, nothing creates the GUI application, so the report has to create one for itself. It also passes `context.rawArgs.at(0)` as the output path, while the printed "file" field uses `context.args.at(0)`. With the new parsing I expect `args` to be the single source, so both should use it. I still need to confirm that `rawArgs` is really gone from `CCliContext`.

I'll build the application at the very top of `RunReport`, in a small helper in the anonymous namespace that returns a `std::unique_ptr<QGuiApplication>`. If `QT_QPA_PLATFORM` is empty, the helper sets it to "offscreen". If it is not empty, the user's value is left alone.

`QGuiApplication` keeps references to its argc and argv, so both must outlive it. Static storage for an argc of 1 and a two-element argv holding a program name and a null terminator does that. I declare the pointer first in the function so it is destroyed last, after the session, the log and the visit data. Every early return, through `FailNoVisit` or `context.Fail`, still tears it down in order.

The alternative is to keep a global application in main and make it a `QCoreApplication` for the other commands. That would keep Qt in the shared path, which is exactly what is being removed. Elsewhere the `report` entry is becoming conditional on `FLUXA_REPORT_COMMAND`, so keeping the Qt GUI dependency local to this command fits that.

The report fields move to the new `CCliReport` interface: plain string keys and `long long` for the visit id. `LocalServiceTime` is also renamed to `LocalRecordTime`. I should check that the `ServiceReport` header and the other callers agree with this rename.

Tests should pin down several things. `report` writes a PDF with no display and no `QT_QPA_PLATFORM` set. An explicit `QT_QPA_PLATFORM` value is respected. The JSON output still has file, visit, startedLocal, article, articleFormatted and unitSerialNumber, with the file path matching the argument given. A non-report command runs without creating any GUI application.